Many one-byte opcode describers repeat the same kind of output: parameter lines, data-pool lookups, string data and a datum. Each is written by hand, which is repetitive and easy to get slightly wrong. These opcodes should instead be described from declarative tables of specs, so the text stays consistent and adding an opcode is cheap.

The describer registry in this file pairs each describer with a function that fills in its details. The spec machinery now exists elsewhere: a `BlockWriter` that renders sentence templates, and `DescribeByBlocks(description, table)`, which walks one opcode's spec. So this file only needs a way to plug a table into a describer. The describer slot seems to take a plain function of `OpcodeDescription&`, so I am adding a small template, `ByBlocks<Table>`, which takes the table-producing function as a non-type template parameter and forwards the table it returns to `DescribeByBlocks`. This gives one ordinary function per table with no captures or lambdas. That fits a constant registry better than hand-written wrappers for each table.

I am also including `BlockWriter.h` and `OneByteBlocks.h`. The latter probably declares the table functions that the registry entries will name. After this, entries need to switch to `ByBlocks<...>`, and their output should match what the hand-written code produced. Tests for the walker already pin down grouped lines, skipped line numbers and the "(unknown)" fallback.